Downloading a speech model takes noticeably longer than it should. The download is written to a part file, and only then is its SHA-256 computed by reading the whole file back from disk. For the largest model, about 190 MB, that is a full second pass over the data after the network has finished. The checksum check must stay exactly as strict as it is, and its error messages must not change. What I want is for the time after the last byte arrives to shrink, so that the download is about as fast as fetching the file with curl and syncing it.

Right now `download_speech_model_file` works in three steps. It streams the body into the part file through `receive_body`, then fsyncs and closes it, and then calls `models::sha256_file(part.path())` to hash the finished file from the start. A read failure keeps the part file and reports "cannot read the download". A mismatch reports a backend error naming the expected and the actual digests. The cost is the last step. Hashing cannot begin until the body has ended, so the user waits for the whole network transfer and then for a full read of the file.

I want the hashing to run alongside the writing. I'll use a `models::GrowingFileDigest` built on the part path. `receive_body` takes it and calls `digest.written(received)` after each successful write, passing the running total. I chose to have the digest read the part file behind the writer rather than hash each network chunk in memory inside `receive_body`. That way the hash still comes from the bytes that actually reached the file, just as `sha256_file` does now, and the network loop stays free of hashing code. Whether `written` does its reading on a thread or inline is the digest's business, and I still need to check which it does. Either way, once the body ends, `digest.finish()` should only have the last unread pieces left to read.

The order after the body matters. `finish()` runs after the fsync and after `file->reset()`, the same place the old full read ran, so it sees the complete file. Its error goes down the old path: keep the part file and report "cannot read the download". I'm renaming the local result to `computed` so it doesn't clash with the `digest` object, and the mismatch message keeps its wording. If `receive_body` fails or is cancelled, `TRY_VOID` returns early and the digest is destroyed without `finish()` being called. Its destructor has to stop any pending work cleanly before the part file is deleted.

Tests should check that a good download still passes and a corrupted body still produces the mismatch error. A download cancelled halfway should leave nothing behind. The benchmark compares the 190 MB model against curl plus sync, with a target of curl's time being at least 0.9 of ours.